When the pitch data file ends in a partial, leftover entry, adding a pitch should place the new value right after the last complete entry, so later loads stay aligned. The missing-file message should have "\r" only between its lines, not after the last one.

Right now the header says PitchStore::append "adds one entry at the end". That probably means the implementation writes at the file's end even when the size is not a whole number of entries. In that case the new value straddles the leftover bytes, and load() reads it shifted or drops it. I want append to locate the end of the last whole entry and write there, so the stray tail is overwritten or cut off. Truncating the file on every load would be the other route, but load() is const and should not touch the file. The comment on append needs to state this.

The edge cases are an empty file, a file that holds only a fragment, and a file that is already aligned, where nothing changes. notFoundMessage() is also documented as having every line end in "\r". The wanted text uses "\r" only as a separator, so both the comment and the function probably need to change. Tests should check that load() after append returns the old whole entries followed by the new value, and that the message has no trailing "\r". I am also re-indenting the public and private labels to match the project style.